The small project dialogs (times, printer parameters, memory partition, menu options, menu node, recipe address, driver variable) each wire their own controls to their forms. Every dialog has its own code for filling edits, radios and combos and for reading them back on OK. For times and printer parameters that code is a set of private helpers, and others carry private show/read functions. That logic is duplicated and drifts between dialogs. I want each dialog to describe its fields once, so that showing values and taking them back on OK work the same way everywhere, with no change in what the user sees or what gets stored.

Today CDlgTimes builds its layout by hand. It adds the roll, high and low edits and puts the date-format radios in a group through local helpers like PdGroup and PdRadios. Showing and reading then go through PdCheck, PdChecked and PdText, which look controls up by id, and PdSelect, which takes the edit it is given. CDlgMnuOpt has a private ShowOptions. The same pattern appears in the other headers too, for example ReadControls and ShowValue in the softkey action dialog. Every dialog repeats the mapping between form values and controls in two directions. That mapping is the actual problem.

The sibling dialogs are moving to a shared DialogKit with FieldRow values: TextRow, RadiosRow and BoundRow, laid out by AddFields. So I give each dialog here a std::vector<FieldRow> m_rows and include DialogKit.h, rather than inventing a second abstraction. Where a row needs a place to hold raw state before the form validates it, the dialog keeps that state itself. CDlgTimes gets std::array<std::string,3> m_typed, because the edits hold text until OK and OK then runs the form's parser with each field's range. The menu node dialog gets std::array<int,5> m_selection for its four links and the operator text. The driver-variable dialog gets m_choice, with -1 meaning a typed number. CDlgMnuOpt loses ShowOptions.

Edge cases I need to handle: rows built in the constructor capture `this` and optional forms such as m_form in CDlgTimes. Those forms are probably only set in showEvent, so the accessors must not run earlier. A rejected value in an edit should still focus and select that edit, and a refusal that names a radio group selects no edit, as PdSelect did. Tests should confirm that each dialog shows the stored values, writes them back unchanged on OK, and still refuses out-of-range times.